Scheduler set-up reaches a higher memory peak than it needs to. The gate pairs are built while the large set-up tables are still alive, and they sit on the ordinary heap instead of the page pool, so they cannot reuse the room those tables give back. Each pair also claims prefetch lines, which take space but have not made runs any faster. I want set-up to peak lower: the pairs should fit into space the set-up already frees, and pairs should stop costing hot-line room. Evaluation results and the set of pairs formed must stay the same.

Right now `Initialise` trims the page pool, reserves `successorIds_`, and calls `MakePairs` before the rank-order loop, `ClearDependents` and the release of `linkedFrom_`. So the pairs are allocated while the dependents and `linkedFrom_` are still held. `pairs_` is a `std::vector<GatePair>`, which means it never takes pages from the pool, even pages the tables return. On top of that, `CollectHotLines` treats a pair specially. It gathers five addresses: the pair object, the two words it reads, and the adapter and gate output cells. It pushes them through `AddLines`, and `CollectsHotLines` counts pair ranks as line collectors because it only leaves out folded adapters.

The fix is to build the pairs later and store them in the pool. I'll move the `MakePairs` call to just after `linkedFrom_` is swapped away and change `pairs_` to a `PagedVector<GatePair>`, so the reserve can reuse what the set-up tables handed back. The member declaration in the header has to change to match. `MakePairs` still counts first and reserves exactly, which now matters more because the reserve lands in pool pages. It still runs before `FillHotLines`, so `CollectHotLines` will see `kPair` set in `folds_` when it needs it.

I'm also dropping hot lines for pairs. A pair's own line and its cells follow rank order, and the queue walks rank order anyway, so prefetching them gains nothing and only uses line space. `CollectHotLines` will just return early for a `kPair` rank. `AddLines` then has one caller, so I'll fold it back into `AddHotLines`.

The tricky part is the order of operations. Lines are counted and their ranges laid out before `MakePairs` runs now, so `folds_` has no `kPair` bit yet when `CollectsHotLines` is asked. If `CollectsHotLines` still counted pair ranks, it would reserve ranges that `CollectHotLines` later leaves empty. To avoid that, I'll pull the test out of `MakePairs`'s lambda into a const `MakesPair(rank, pair)` and have `CollectsHotLines` require `!MakesPair` on a scratch `GatePair`. I could store a flag during counting instead, but that would be another table on the heap, which is exactly what this change is trying to cut. Calling the same predicate keeps counting and collecting consistent by construction.

This only works if `MakesPair` returns the same answer before and after `MakePairs` writes `folds_[rank] = FoldsAt(rank)` and marks pairs. I still need to check that `FoldsAt` ignores the `kPair` bits and that `Adapter` and `FoldsAt` are const so `MakesPair` can be const. `pair.Make` runs once more per rank during counting, so it has to stay free of side effects outside the scratch pair. The `rank - 1` adapter lookup is unchanged, so the behaviour at rank 0 is the same as it is today. The `PagePool::Trim` sizing is built from `lineBytes`, and that figure should now come out smaller because pair ranks no longer collect lines. I should check that `lineBytes` is derived from `CountHotLines` and not from an earlier estimate.

Tests should pin down several things. The same pairs form as before, at the same ranks. Pair ranks get empty hot-line ranges, and every counted range is filled exactly, with no slack left between `hotLinesBegin_` entries. Evaluation output stays identical with and without `prefetch_`. The pool's peak during `Initialise` must not exceed the old peak.